Computing a part size from a very large positive byte count can hit undefined behaviour in the half-to-even rounding before the result is clamped to the int64 maximum. Large inputs should saturate cleanly, and ties should still round to even.

GetPartSize returns the minimum for bytes at or below -kLimit, then rounds half to even. It floors the value and derives the parity of `whole` by casting it to std::int64_t, and only afterwards checks `whole >= kLimit` to saturate to the maximum. That cast runs on every path, including the ones the later check is meant to catch. When `whole` is at or beyond what int64 can hold, the conversion is undefined behaviour before the clamp ever runs. The comment claims the integer "fits", but that only holds below the upper limit.

I'll take parity from std::fmod(whole, 2.0), placed inside the tie condition. Short-circuiting then evaluates it only when the fraction is exactly 0.5, and fmod is defined for any finite double. Hoisting the upper-limit check above the rounding would also work. I prefer keeping parity out of integer space so this spot cannot go wrong again, even at the cost of a libm call. Tests should pin 2.5→2, 3.5→4 and -2.5→-2, and check that values at and above kLimit return the maximum.